Saving a scene while a uniform polychoron is shown loses which polychoron it was. When such a scene is loaded again, the chosen polytope is not restored. Scenes that use the uniform polychoron model should save and reload the exact polytope, so that shared scenes show the same figure.

Right now scene_from_app copies app.model_id, the window size, and equations when graph slot 0 is filled. s.polytope is never set from the app, so the writer has nothing to emit for the uniform model. On load, apply_scene sets app.model_id but never tells the uniform model which polytope to build. So I fill s.polytope when the model is kModelUniform. I use find_lattice(kModelUniform) and take its symbol, falling back to the name when the symbol is empty. For any other model the field stays empty.

In apply_scene I call choose_uniform_polytope(s.polytope) before setting app.model_id. I don't validate it a second time there. scene_refusal already runs read_polytope on the string and refuses an empty polytope for model kModelUniform, so by this point the value is known to parse. The reader also has to stop rejecting id kModelUniform for lacking a caption. The writer's name line now falls back to the polytope. Tests should round-trip a uniform scene through write and read and check that the same polytope comes back. They should also check that an empty or unreadable polytope key is refused under model.polytope, and that non-uniform scenes still save no polytope.